When a mirror recording is fitted folded in pairs (a FOLD line), the JSON output says nothing about the fold. Without the pairs' fold point, the fitted fold point with its deviation, the searched value, whether FOLD gave it, the unpaired channels and the fold scale's zero, a user cannot put the shift back on a known scale. The JSON block for such a fit should carry these.

Today fitted_block_record writes the block's subspectra, the half-by-half QUI2 figures and the series, but nothing about a fold in pairs. Yet the shift of a folded fit sits on the pairs' scale, whose zero lies (P − NCAN)/2 channels from the interpolating fold's. Without P in the output, a script comparing folded and unfolded fits has to guess that offset. The fold data are now held on BlockResult as an optional PairedFoldResult. So I write a "folded_in_pairs" object only when that optional is set, the same way the half-by-half figures and the series are handled. Blocks without a FOLD line then keep their JSON as it is.

The keys map one to one onto the struct's fields: pair_point, fold_point, fold_point_sd, fold_point_searched, fold_point_given, unpaired_channels and fold_zero. The struct's comment says the deviation is 0 when the FOLD line gave the fold point. I pass it through as it is rather than dropping it, and fold_point_given tells the two cases apart. The coverage test reads pair_point to turn the folded DI onto the true scale. The examples test fits a folded_in_pairs example. The coverage test should confirm that the key appears and that pair_point is right.